The analog connect path builds its own connect, identify and model-check sequence, and its failure messages drift from the digital panel's. A wrong model, a connect failure or a protocol error should be reported the same way on both paths. The analog path must still hand back the connected channel and unit ID when the check passes.

Right now ConnectAnalogUnit calls channel->connect itself and shows "接続エラー" with the code. It then runs QueryAnalogModel and shows "通信エラー" with the code. Last it compares modelCode against ModelAt(record.modelRow) and shows "モデルが違います。" The digital panel does the same three steps in connectAndIdentify, with its own message helpers. I'm moving both onto one ConnectAndIdentify call from panels/UnitCheck.h. It takes the channel, the model row, LocationOf(record) and the bind address, and returns a UnitIdentity that carries either unitId or a ready-made failure string. The analog side then just shows identity.failure or returns the channel and unitId. The comm/AnalogRequestHandler.h include is probably no longer needed here.

The channel must stay the same object, with no reconnect after the check. The new container test pins this with acceptedConnections() == 1. It also checks the status text showing ID 4, and that disconnect and shutdown with a silent unit still close the container.